When a plan made elsewhere holds an enormous memo text, the memo field tries to lay the whole text out and can use up memory. Only the start of such a text should be shown, with a note in the program's language giving the full length. The field should then be read-only, so that saving never replaces the full text with the shortened one.

Today DbMemo::load passes the field's whole AsString() to setPlainText. It marks the widget read-only only when link_.CanModify() is false. Normal notes are short, but a plan from another program can carry a text far longer than any grower would write, and laying out all of it is what costs the memory.

I will cap what is shown at kLongestShownMemo characters. If the cap would split a surrogate pair, I will cut one character earlier. After the shown part comes a blank line and a bracketed note built with TextInLanguage, giving the real length through arg(length). Making the widget editable with a shortened text would be a trap, because any edit would store only the start. So a cut text also makes the widget read-only.

load runs again for each record, which means the read-only state must be worked out fresh every time. That way a short note on the next row is editable again. A test should fill a row with kLongestShownMemo + 10 characters and then check several things: the shown start and the Swedish note, that the full length is named, and that the widget is read-only. It should also check that typed keys plus UpdateRecord leave the dataset in Browse with the stored length unchanged, and that the next row is editable.